When a firmware upload ends, the main data module closes the session by forcing a disconnect. It does this the same way whether the module accepted the image, refused a chunk, or the file was not an image at all. Nothing tells the window whether the module is about to restart into new firmware, and the outcome is not reliably recorded among the program's events.

Wanted: a dedicated end-of-upload disconnect that says whether the module restarts. A success should be noted as the update sent. Either failure should be noted as the upload failed. The window can then show the restart wait only when one is coming.

Today the session test for firmware uploads covers only one path. It uploads a nonexistent file and waits for `ForceDisconnect` to be counted. That path is the generic "drop the link" call, so the UI cannot tell a successful upload, where the module restarts into the new image, from a failed one. The other window tests now expect a specific order on success: the goodbye requests go out, the link is closed, and only then does the module's notice stay up through the restart wait, with the update already noted as sent. That needs the data module to tell the UI how the upload ended, so I plan to add a UI-link call, `DisconnectAfterUpload(bool moduleRestarts)`. I prefer that over adding a flag to `ForceDisconnect`, because forced disconnects have other callers whose meaning shouldn't change.

In the session test's recording link I'll override `DisconnectAfterUpload` and store each argument in `uploadEnds`. That records both the number of calls and the restart flag.

The test should run three cases in one connected session, each under `SCOPED_TRACE`. In the first, the simulated flash takes the image: exactly one upload end with restart true, and a single new event, `FirmwareUpdateSent`. In the second, the flash refuses the first chunk via `RefuseWriteAt(0)`: one end with restart false, and the event `FirmwareUploadFailed`. In the third, the path is not an image: the same result as the refusal.

Because the cases share a session, I'll clear `uploadEnds` before each case and compare only the events added after it. The simulated flash, installed as the module's handler, has to survive a refusal and still serve the next upload. Whether the session stays connected between cases after each end call depends on the recording link not actually disconnecting, which still needs checking. The data module's upload-end path also has to change to call the new method and note the matching event.